The rental-return base window keeps private copies of things other windows need too: its own bordered-panel builder (a twin of one in the MDI base), its own Enter-means-next-field handling, its own money-to-text conversion for the totals row, and, inside its header, the general grid footer widget that writes totals under a grid's columns. The data module is also included from the app area rather than framework. I want these shared so every window builds panels, handles Enter and shows money the same way, and other grids can get a totals row. What users see must not change.

Right now TMDIBaseRent carries a lot that is not about renting. An anonymous-namespace panel() makes a QFrame with an object name and a StyledPanel shape, and TMDIBase has an identical copy in its own anonymous namespace. FormKeyDown checks for Key_Return or Key_Enter with no modifiers, then takes focusWidget() and calls FocusNext on it, or on the window when nothing has focus. RefreshFooter turns the rent total into text through QString::fromStdString(totals.rent.toString()). TGridFooter, declared in the rent header and defined here, paints a one-row strip under a QTableView, follows the header's section resizes, geometry changes and the horizontal scroll bar, and right-aligns texts that parse as numbers while centring captions.

None of this belongs to the rental window. The borrow bill already has its own isEnter, isPickKey and showMoney, so the same small behaviours exist in several places and can drift apart. I will move each into the framework: the footer into its own framework header, the panel and caption-label builders, the Enter test and the Enter-as-Tab step into the base helpers beside FocusNext, and money text into the adapters. Keeping TGridFooter in this file would force any other window that wants a totals row to include the rental base; a separate header removes that. I keep the footer's declaration and behaviour exactly as they are, and the rent header includes the new one so its existing users still compile.

The Enter step must behave the same. EnterAsTab takes the window, asks for its focusWidget and falls back to the window, which is what the inline code did with this. IsEnterKey checks only the key, so I still test event->modifiers() == Qt::NoModifier here; otherwise Shift+Enter or Ctrl+Enter would start moving focus. The comment about Enter never pressing a button stays, because that is still the reason for handling Enter before any button sees it. TFrmBase::keyPressEvent can use the same test when it ignores Enter and Escape.

The footer decides alignment by calling toDouble on its text. If the shared money text differs from Money::toString, for example by adding grouping or a currency sign, the rent total would stop parsing and would move from the right edge to the centre. MoneyText has to give the same string as before, and I need to check that. The quantity column still uses QString::number, so nothing changes there.

With the footer gone, QPainter and QScrollBar are no longer used in this file and can go. The data module include moves from app to framework, and every other file that includes it, such as the borrow bill, needs the same path. TMDIBase switches to the shared panel and caption builders, and the borrow bill switches to the shared pick button, pick key and money helpers. Object names like PanelBottom, PanelTitle, LbCaption and SpeedButton2 must stay the same, because lookups and tests probably find widgets by name.

Tests should pin this down. The rent window's footer gives the same text(column) values as before for caption, quantity and rent sum, and the rent sum is still right-aligned. Plain Enter moves focus to the next field, including when focus is on a button, without clicking it. Enter with a modifier is not consumed. PanelBottom is a StyledPanel QFrame with that object name. A small test of the Enter test on Return and on keypad Enter would also help.